The main engine and the summing engine each carry their own copy of the same two things. One is the step that reads Target End and retunes the crossover low-passes. The other is the set of onset detector time constants and thresholds. Each copy has to be kept in step by hand, so a fix to one can silently miss the other. Both engines should share one definition of each, with behaviour unchanged.

Today `processEngineBlock` and `processSummingBlock` each read `p.sweepParam` through `readOr` with a 120 Hz fallback. Each compares it with `p.crossoverCutoffHz` using a negated equality, so a NaN on either side counts as a change. On a change, each sets the cutoff on both `wetLowPass` and `dryLowPass` for k in 0..1 and stores the new value. The onset constants are also defined twice: fast 0.002 s, slow 0.15 s, gate smoothing 0.001 s, shortest tighten window 0.002 s, ratio 2.5, floor 1e-5. One copy lives in the engine-block anonymous namespace and the other in the summing-block one, and they already disagree slightly in wording.

I'll move the crossover step into one free function, `followTargetEnd`, declared in EngineCommon. It returns the Target End so each caller still assigns `s.targetEndHz` and goes on to compute `endBand`. It has to sit outside this file's anonymous namespace so the summing block can link to it. The negated comparison must stay exactly as it is, and the NaN note belongs in the header comment. The onset constants go into an `EngineCommon::Onsets` namespace, which both files pull in with a using-directive. Because they sit in their own namespace, I can shorten `onsetRatio`/`onsetFloor` to `ratio`/`floorLevel` without clashing. A test should show that a repeated equal value leaves the filters alone, that a NaN still triggers a retune, that the 120 Hz default applies when the parameter is missing, and that onset detection gives identical output in both engines.